The descriptor-backed output stream takes a whole output block of memory as soon as the first characters arrive, even when a run writes only a few lines. Short runs therefore reserve and touch memory they never fill, and the plot and report writers do the same with their own buffers. Memory use should follow the amount of output: a small run should take a small buffer, and a long run should still reach full-block writes. The file must stay byte-identical, and every write except the last must still end on a block boundary from the start of the file.

Today `DescriptorBuffer` allocates `block_` as a full `OUTPUT_BLOCK` the first time `overflow` runs, or in `xsputn` when a large write leaves a remainder and nothing has been allocated yet. `restart()` then sets the put area to end at the next block boundary, `toBoundary()`. That boundary is what keeps every write except the last aligned to a multiple of `OUTPUT_BLOCK`. The cost is that a run producing a few hundred bytes still gets a whole block of memory. The comment claims the buffer is taken "only when the first characters arrive", but once it is taken it is always full size.

I want the buffer to start at a modest size, which I'll call `FIRST_BUFFER` (1 << 15), and to double up to a block as output accumulates. The obvious shortcut is to drain whenever a small buffer fills, but that would break the alignment: a write would end wherever the small buffer ended, not on a boundary. So the put area has to end at `min(capacity_, toBoundary())`. When `overflow` finds the buffer full, it needs to ask which of the two limits it reached. If `held` is still below `toBoundary()`, the capacity limit came first, so I grow and keep going. Only when the boundary itself is reached do I drain. Because of this rule, a short buffer never causes a misaligned write. Growth has to copy the held bytes into the new allocation, call `restart()`, and `pbump` back to where the data ended. The new allocation stays default-initialised, as before.

`capacity_` becomes a member that starts at 0, and `block_` starts null. On the first `overflow`, `held` is 0 and `toBoundary()` is positive, so the grow branch handles the first allocation as well. The explicit null check there can go. The `error_` check has to move ahead of that branch, because `drain()` is no longer the first thing called. I think `drain()` re-establishes the put area after a successful write, since the old code only called `restart()` itself when the block was missing. I still need to confirm that `drain()` goes through `restart()` and so picks up the new `min`.

In `xsputn`, after the direct write, the file stands on a boundary and `rest` is less than a block. If a buffer exists, I restart it. Then, if `rest` exceeds `capacity_`, I grow to at least `rest`. That covers both "no buffer yet" and "buffer too small for the tail". Since `restart()` allows `min(capacity_, whole block)` and `rest` is under a block, the memcpy fits. Some edge cases need checking. Growth only happens when capacity is below the boundary distance, and that distance is at most a block, so the doubling loop always makes progress and is clamped at `OUTPUT_BLOCK`. The capacity never shrinks. When the file is partway into a block, the put area may be shorter than the capacity, which is intended.

The plot-command buffer and the report's block get the same treatment so that the whole program behaves consistently. Plot commands grow toward `BLOCK + SPARE` in `reserve`. The report now reserves a smaller initial size and relies on the container to grow. I'll also rewrite the class comment so it describes the small-then-doubling buffer.

Tests should pin down several things. Output must be byte-identical to the previous behaviour for sizes below `FIRST_BUFFER`, between it and a block, and across several blocks. Every write except the last must be a multiple of `OUTPUT_BLOCK` from the file start; a recording descriptor or an inspection of write lengths can check this. I'll include a large `xsputn` whose remainder exceeds the first buffer size, both before any allocation and after a small one. A write failure must still stick, so later `overflow` calls return eof.